When a scenario reports an expected Single value, the text it prints switches to exponent form too early. Values like 100000 come out as "1e+05" and 0.00001 as "1e-05", which is hard to read and compare. Moderate magnitudes should print in plain decimal form. The output should still use the fewest digits that read back as the same Single.

Today `describe` tries `%.*g` at 1 to 9 significant digits and keeps the first string that `strtof` turns back into the same float. That finds the right number of digits. The trouble is that `%g` picks exponent notation whenever the decimal exponent is below -4 or at least the precision. With only one or two digits, any value of 100 or more already flips to "1e+02"-style text. The notation is tied to the digit count, so I can't just tweak `%g` to fix it.

I'll split the two decisions. First I find the digit count with `%.*e`, which always shows exactly `digits` significant figures. The loop stops at 9 without a last check, since 9 digits always round-trip a float. Then I read the exponent after the 'e'. If it is in [-5, 16), I reprint with `%.*f`, using max(0, digits-1-exponent) decimals. That gives the same significant figures in plain form: 100000 becomes "100000", 0.00001 becomes "0.00001", and zero becomes "0". Outside that range the `%e` text stays. Negative values work because the 'e' lookup ignores the sign. This needs `<cstring>` for `strchr` and `<algorithm>` for `std::max`. Tests should cover 100000, 1e-05, 0.1, a value that needs 9 digits, and a large value such as 1e20 that keeps its exponent.